The board printout's "Played moves" line is built by formatting code that lives only inside the board-printing file. Other parts of the program that need the same move list have no shared way to get it, so each would need its own copy that could drift out of sync. The coordinate-text formatting of the move history should be shared so every caller prints the same notation.

Right now printBoard builds the "Played moves : " line through two helpers in an anonymous namespace. historyMoveText joins the SQUARE_NAMES of the from and to squares. For a promotion it appends a letter from PROMOTION_LETTERS, looked up through PROMOTION_PIECES with the promotion field offset by 4 times the mover's colour. historyMovesText walks stateStack entries from ply 1 up to top, joining each lastMove with single blanks. Being file-local, neither can be reused, and anything else that wants the history in text would have to copy the colour-offset promotion lookup.

I plan to move this formatting into the board module's move-text header as playedMovesText(board), include board/move_text.h here, and delete the local helpers. Moving the whole list function, and not just the single-move one, keeps the ply loop and its separator rule in one place. The output has to stay byte-identical: no leading blank, one blank between moves, an empty string when top is 0, and the lowercase-or-not letter choice and colour offset for promotions unchanged. Other files that currently format moves themselves probably should be checked to see whether they can use the shared function. A test should cover an empty history, a plain two-move sequence, and a promotion by each colour.